Character rules in the engine are scattered and in places duplicated. The lead-byte test lives in the scan helper. The folding of two-byte forms is written out inside the number reader. The text conversion here builds its own startup table of each byte's decimal text, and a hex-digit table that nothing reads. The fast routines are reached as fixed free functions, and the scan and kernel helpers sit in the public part of the engine.

Wanted: one shared definition of these character facts that every caller uses. The fast routines should come from whichever set the engine has chosen as active, and the helpers should be internal to the engine. Output and behaviour must not change.

Today this file builds a lazily initialised `Tables` struct. It holds the pair and single chunk values for hex reading, both derived from `HexPairValue()` so the fast path cannot drift from the rule. It also holds a per-byte hex-digit table and a per-byte decimal entry of up to four characters whose length includes the trailing ",". The hex table is filled but not read anywhere in the code I'm touching. The decimal entry is what `LiteralWriter` copies from. Lead-byte checks go through `scan::IsLead`. Block decoding, hex encoding and non-zero copying call `kernels::DecodePairs`, `kernels::EncodeHex` and `kernels::CopyNonZero` directly.

The problem is ownership. The decimal text of a byte is a fact about the character set, not about this file. The same is true of the lead-byte test and of the folding the number reader spells out inline, where it maps trail bytes to their one-byte forms after 0xA3 and 0xA1. I'm moving these to the shared characters header, so this file should include that header and stop building its own decimal table. `Tables` shrinks to the chunk values only, and I rename it `ChunkValues` to say what it holds. The chunk values stay derived from `HexPairValue()` at startup; that derivation is the guarantee I want to keep.

For the kernels, I'm not calling free functions. I fetch `kernels::ActiveKernels()` and use its `decode_pairs`, `encode_hex` and `copy_non_zero` members. In `ForEachHexBlock` I look up the set once before the loop. `HexWriter` and `CharacterWriter` capture the relevant function in their constructors, typed with `decltype` of the member, so the inner loops don't repeat the lookup per chunk. I could wrap the old free-function names around the active set instead, but that would hide which implementation runs and add an indirection at every call. With the scan and kernel headers moving under internal, the includes change, and `scan::FilterResult` becomes `kernels::Progress` at both `Filter` call sites here. The sibling text file needs the same rename and the same `IsLeadByte` substitution.

The delicate edge is the literal writer. The shared byte-decimal entry probably stores the digits followed by "," in a four-character buffer, with a length that counts only the digits. So I still copy all four characters but advance by `d.length + 1`. Getting that off by one would silently drop or duplicate commas. The fixed four-character copy is still bounded: each chunk takes at most `kStage / 4` bytes, so the stage cannot overflow.

The hex path keeps its odd-byte carry. A lone cleaned byte left after the last block is decoded through `single`, which comes from `HexPairValue` on a one-character view. The brace-trimming logic that counts an odd run of lead bytes before a closing "}" must behave the same with `IsLeadByte` as it did with `scan::IsLead`, and so must `ForEachLiteralBlock`'s stepping over two-byte characters.

Tests should pin down that all 256 byte values render in literal form exactly as before, including one-, two- and three-digit values, the "{" opening and the comma placement. Hex encoding should round-trip through decoding. An odd-length hex input should still yield its final single-character value, including across a block boundary. A "}" preceded by an odd or even run of lead bytes should be trimmed or kept as before. Where more than one kernel set can be active, each set's output should match the reference rules.